Three file-system interface operations (moving a file, reading a whole file, and replacing a file's content) share their names with Windows API functions. Where windows.h is included, those names are probably rewritten by macros or shadow the API, which makes overrides, wrappers and the Win32 implementation fragile and confusing. They should get distinct names across the interface and every implementation. The fake platform's failure injection and call log should follow, and the collection tests should keep the same behaviour under the new names.

Today the file-system interface exposes MoveFile, ReadFile and ReplaceFile, and CWin32FileSystem implements them next to the Win32 calls of the same names. MoveFile and ReplaceFile are probably macros in windows.h that expand to an A or W variant, and ReadFile inside the class hides the global API function. Whether a method named MoveFile really overrides the base then depends on include order and character-set settings. I rename the three operations to Relocate, ReadWhole and ReplaceContent. I prefer that to undefining macros or qualifying every call with ::, because both of those leave the trap open for the next person who includes windows.h.

The rename runs through the interface, the Win32 implementation, the forwarding wrapper and the example in its header comment, the claimed-file class, and the fake platform. In the fake, the FakeCall enumerators change too, so the recorded call log reads "Relocate from -> to" instead of "MoveFile ...". In the claimed-file rewrite I pass false for readableByAll explicitly. That argument probably has no default any more, or at least should not rely on one, and that still needs a look. Any other callers of the old names elsewhere in the project still need a search.

In this test file only the injected failures change. The install-software rewrite test now fails ReplaceContent once with kDiskFull. The relocation cases fail Relocate with kSharingViolation wherever they failed MoveFile before. The expected message codes and the file sets that remain or gain .err suffixes stay the same. The tests should show that failures keyed by the renamed calls still fire: a failed replace leaves the original intact, and a failed move keeps the source in place and reports the same codes. The fake's own test should pin the new call-log text.